When one line of a row is much shorter than its partner, its course past its own ends is extended along that short line's own tilt. A small tilt error then grows into a large row offset far from the ink. The short line should instead carry on at the partner line's slope, because the lines of a row are parallel.

Today `LineCourse::TransitionAt` follows a piece through past its ends whenever the piece spans at least `kSteadyPiece` (64) columns. Only shorter pieces continue from their nearer end at the line's `slope`. A short line of a row can still contain such a long piece, and its slope, measured over few columns, is unreliable. I considered raising `kSteadyPiece`, but that would change every line. I would rather make it opt-in. A boolean `onAtSlope` on the course makes every piece, long or short, carry on at `slope` beyond its ends. Over the piece itself (distance 0) the course still interpolates along the piece. `RowCells` sets the flag, and copies the partner's slope, when one line covers less than a third of the columns the other covers. Because a carried-on course can drift from the next piece, `LineCover` needs a couple of rows of slack on both sides.

The test should take one 96-column piece from (500,200) to (596,201) with a course slope of 0.03. Over the piece, both modes should give 200.5. At 96 columns before and after it, followed through should give 199 and 202, and carried on at the slope should give 197.12 and 203.88.